A benchmark that measures how much of an import's cost comes from building its history digest cannot run the measurement insert on its own today. Every insert, whether on SQLite or PostgreSQL, also reads the stored rows back into a digest. The import path should let a caller skip that read-back so that the bare insert can be timed.

Today InsertMeasurements and CopyMeasurements take an ImportDigest by reference, so every call has to feed it. On SQLite, each newly inserted row is added with sqlite3_last_insert_rowid. On PostgreSQL, the insert from tlm_incoming carries a RETURNING clause so the server hands back every stored row, and those rows are then parsed into the digest. There is no way to pay only for the insert, so the history's share of the cost cannot be isolated. I'll turn the parameter into a pointer, where null means "don't read back". I'll write the header comment to say so. The JournalDialect wrapper's declaration and definition change to match, and its callers will probably need to pass the address of their digest.

With a null digest on SQLite, I just skip the Add call, and the count of added rows is unchanged. On PostgreSQL, the INSERT goes out without RETURNING, is expected as PGRES_COMMAND_OK, and the count is taken from PQcmdTuples. With a digest present, I'll keep the returning path. I'll make it return binary, so the values are neither printed by the server nor parsed on the client, and for that I'll cast generation and material_number to BIGINT so every column arrives as 8 bytes. A test should check that both paths report the same number of new rows, including on a re-import where every row conflicts and the count is zero, and that the digest still matches what is stored when one is given.